An update package is downloaded whole into memory: download returns a byte vector with no size limit, and install takes those bytes as a span. A large package, or a hostile endpoint that keeps sending, can exhaust memory. Packages should go to disk as they arrive, into a folder only this user can enter, with a firm ceiling on size. Signature checking and installing should work from that file. Also, when one endpoint's manifest answer cannot be read, the next endpoint should still be asked.

Today the header's download returns a std::vector of bytes, and install takes a span over them. In the implementation, get is called with kUnboundedBody for the package, so nothing caps it. verify_package and the zip unpacking both take spans as well, so the whole chain assumes the package sits in memory. fetch_manifest goes through the same get helper and returns its error, but if the client or read_update_manifest throws, the exception escapes check() instead of counting as one endpoint's failure.

I'll add a Downloaded struct to the header: a PrivateFolder plus the file path inside it. The folder owns the file's lifetime, so the file goes away with it unless an installer was started from the folder. download returns that struct, and install takes it by value so ownership moves into install. I'll cap the body at kMaxPackageBody (1 << 30) and refuse it as it streams in, rather than buffering first and then checking. The private_folder include moves here from the implementation, and span gives way to filesystem. verify_package changes to take a path and hashes the prehashed form in pieces, or maps the file read-only for the legacy form. unpack_zip opens the file by name. I'll wrap fetch_manifest in a try/catch so any std::exception becomes that endpoint's error.

Install's comment has to say the clean-up runs before the installer starts, and has run even if starting fails. Tests should cover verification of a file larger than one read block and of an empty file, in both signature forms, and that appending a byte breaks the signature. A body over the limit should be refused, and a throwing endpoint should hand over to the next.